The cal-file and large-array tests carry their own private FNV-1a hashing code, while the other bit-for-bit tests already use a shared digest helper. That leaves two copies of the same arithmetic to keep in step. These tests should use the shared helper as well. The catch is that their recorded expected digests were taken from a start value that is not FNV's standard offset basis. Every recorded digest must come out exactly the same afterwards, so that nothing has to be re-recorded and the checks keep their meaning.

Today this test file defines its own Fnv1a over a string_view, chained through a running h. It also has a BytesOf template that views any value as raw bytes. TermsDigest takes an h, folds in every array of errorTerms and backupTerms, and returns the new h. ValuesDigest and LargeArraysDigest thread that h by hand, and the written-bytes test calls Fnv1a on the text directly. The shared Digest in the support directory already does the same byte-wise FNV-1a through Bytes. The only thing this file needs that Digest lacks is a different starting value.

The default argument of Fnv1a is 1469598103934665603. That is not FNV's offset basis, 14695981039346656037, and I can't say why it differs. The digests recorded in this file were all computed from it, though. If I switch to the default-constructed Digest, every expected value breaks. So Digest gets an explicit constructor that takes a start. Here I name that start kRecordedStart and add a comment saying it is not the offset basis, so nobody "fixes" it later. I prefer this to re-recording the digests. Keeping the old values is what shows that the move to the shared helper changes nothing.

The rest is mechanical, but the order of bytes has to match exactly. TermsDigest becomes DigestTerms, which adds into a Digest passed by reference instead of returning a value. In ValuesDigest the CalFileText goes in first and then the terms, as before. LargeArraysDigest used to start from Fnv1a(""), which is just the start value, so starting a fresh Digest from kRecordedStart and adding the terms matches it. Each array goes in through Bytes with its size times sizeof(double). Each per-point value that went through BytesOf goes through Value. I assume Value writes the object's own bytes in memory order, as BytesOf did, and I need to confirm that against the helper. The trailing text of LargeArraysDigest (MemoryStored, the segment's Upper, the fail text and fail point) goes in through Text and keeps its old place at the end.

In LargeArraysDigest the inner loop over a braced list of string_views becomes six Value calls in the same order. That order is DisplayData, DisplayComplex, MemoryData, SmoothedData, DisplayExtra, LimitData. Swapping any two would change the digest, so I keep the list as it was. In ValuesDigest the five calls per point keep their order too.

The written-bytes test compared Hex(Fnv1a(text)) with a recorded digest. It still needs a one-shot digest of a string, so I add a small TextDigest that starts from the recorded value, adds the text and returns Result. Once those uses are gone, Fnv1a and BytesOf have nothing left, and both go. The file then needs support/Digest.h included. The CSpline test is reworked onto the same helper with its default start, which already equals its old literal basis. Its expected value stays as recorded.

For the check itself, the existing expected digests are the test. ValuesDigest, LargeArraysDigest and the writer's text digests must all come out at their recorded values unchanged. If any one differs, either the byte order changed or Digest does not match the old arithmetic, and I should look into that rather than re-record.